On Linux the app's pages cannot tell which interface language the desktop uses, because the web view's navigator.language does not follow the system setting. The pages should learn the system language so that the first run starts in the user's own language.

Today platform_script() returns only a single assignment, window.__MURLEX_PLATFORM__ = "linux". Nothing in it tells the page about language, so the page falls back on navigator.language. Under the Linux web view that value does not track the desktop's locale, which is why a German desktop can still get the wrong language on first launch. The host already knows the locale from the environment. I plan to pass it through the same injected script as a second global, window.__MURLEX_SYSTEM_LOCALE__, by calling murlex::host::system_locale(). Reusing the platform script avoids adding a separate injection or a command round trip just to read one string.

The header comment for platform_script() needs updating to mention the new global. I rely on system_locale() returning one of the eight supported codes, taken from LC_ALL, LC_MESSAGES or LANG. Because its value is spliced directly into a quoted JavaScript string, it must never contain quotes or backslashes, so I need to confirm it always yields a plain code or a fixed fallback. Probably the page-side locale picker also needs to prefer this global. A test should check that the script contains both assignments and that the injected locale matches what the environment variables imply.